Today a failed or cancelled installation is only undone as far as its log reaches, and an installer that is killed part-way leaves files, folders and registry entries behind with nothing to clean them up later. I want a guarantee, pinned by tests, that a failure, a cancel or a kill at any point of the run leaves the machine exactly as it was. This must hold for a first installation, a second customer in the same folder, and the same customer again. A corrupt package entry must fail cleanly, without offering a retry. These tests must not take long to run.

Right now `Run` catches `EAbort` and just flags the run as cancelled. For any other exception it reports the failure, calls `UndoInstallLog(FLog, "")` and shows the cancelled page, then always calls `Finish(Cancelled)`. Undoing is therefore only as good as the log. Anything written before its log line, such as the uninstall key or the file type keys for the first package, can be left behind. A process that dies mid-run has no undo at all. The installation also paces every step itself with a fixed `kStepMilliseconds` of 100. That makes any test which walks through many runs slow.

The installation side is moving to a journal that records what will be touched before it is touched, is committed only after `Finish`, and can be rolled back in-process or at the next start. My job here is to make the tests demand that everywhere, not just at one lucky spot. To do that I need a way to stop the run at a chosen step. I'm adding an optional step callback to `TInstallRequest`, and `Install` in the fixture gains an `OnStep` parameter that it forwards. From the step numbers the installation reports, the range is 2 through 23 inside `Install`, and probably 24 in the finishing block, so I loop `kFirstStep` to `kLastStep`. Pacing becomes the host's choice through `StepMilliseconds()`. The recording host returns `Pacing`, which defaults to 0. Only the existing pacing test sets it to `TInstallHost::kStepMilliseconds`, so its timing assertion keeps its meaning while the rollback loops run quickly.

The rollback tests are parameterised over three scenarios: nothing installed, `kOceanic` after `kMaritima`, and `kMaritima` twice. `SetUp` performs the prior installs, asserts that `InterruptedInstallationFound()` is false, and takes a `PrefixSnapshot` of the temp prefix. For each step I run two variants and reset `FHost` each time. In one, the callback throws an `Exception`, so I expect exactly one reported failure. In the other, it sets `FHost.Cancel`, so the next cancel check aborts and I expect no failures. Both must end on `tshCancelado` with the snapshot unchanged. Comparing whole snapshots, rather than checking a list of expected paths, is what catches residue the log never knew about.

For kills I lean on the child-installation helper. `InstallKilledAt(Step, ...)` must return `SIGKILL`. After that, `InterruptedInstallationFound()` has to be true, and `RollbackInterruptedInstallation()` has to bring the snapshot back. The same-customer-again case matters most here: rollback must restore the previous install's keys and files, not delete them.

A corrupt archive is a separate edge. A damaged deflate stream must not be mistaken for a file in use, which would send it into the retry prompt. I build a two-entry archive and overwrite the byte where the last entry's deflate data begins. I set `OnRetry` to answer `mrOk` so that a wrong prompt would loop visibly. Then I expect no prompts, one failure, the cancelled page and an untouched prefix.

Building archives inline is getting repetitive, so I'm adding a `DataArchive(names)` helper. I'm also shrinking the missing-application test to use it, and its assertions stay as they are. The new includes bring in the journal header, the scenario snapshot, the forms header for `mrOk`, and the child-installation helper. The installation code, the host interface and the request struct all have to change alongside these tests.